The function that copies part of the virtual desktop is named after a "rect", while the crop overlay and the capture tests being written for it talk about capturing an "area". The name should match that vocabulary so the capture code reads consistently, with no change in what gets captured.

Today TCropWizardFS calls GrabScreenRect in two places. AltMeth grabs the whole overlay area built from xx, yy, w and h into PicSrc, then darkens a copy for the background. CopySelection, when AltMethod is off, grabs the selection shifted by xx and yy. When AltMethod is on, it crops PicSrc through ToPhysical, scaled by PicSrc's width over w. The helper takes a logical rectangle of the virtual desktop, returns physical pixels, and returns an empty bitmap for an empty rectangle. I am renaming it to GrabScreenArea in the header, the definition and both call sites. I rename it outright rather than keeping an alias, because two names for the same grab would drift apart. Any other callers still need a look so the build stays whole.

Behaviour must not change. A selection that is empty still skips the grab, so nothing is copied. The new test should pin this down at the pixel level. It shows a window where every physical pixel has its own colour, drags a selection with xdotool, and checks that both the AltMethod crop and the direct grab return exactly the expected pixels. A shift or cut of even one pixel should make the test fail.